The paired stereo filter loop runs slower than it should. The compiler can't keep the filter pair's state in registers, because writes to the left and right sample buffers might alias that state. It should run at full speed with identical audio output.

Right now filterPairedRun calls pair.process on the caller's FilterModel::Pair reference for every sample, then stores into l[n] and r[n]. Those are plain float pointers, so the compiler has to assume each store might overwrite part of the pair's state. That probably forces it to reload and re-spill the state on every iteration. It's a noinline hot loop, so this costs real throughput. I could add restrict qualifiers to l and r, but that promise is looser and depends on the compiler. A simpler fix is to copy the pair into a local run before the loop, process with it, and write it back once at the end. The sample stores can't reach a local whose address never escapes.

The filterOn blending and the per-sample formula stay the same. The only difference is when the state gets written back. If from equals to, the copy-back writes the same value, which is harmless. I also want a comment explaining why the copy exists, so nobody "simplifies" it away. A test should check that output samples and the pair's final state match a reference path that runs the same filter sample by sample.